The "ventes par article" report needs real detail and a test that holds it to that. Under each article it should list that article's sale lines, newest first, with sale number, date, quantity, unit price and amount. Each article should close with its quantity sold and its total, and the report should end with the article count and the overall sales total. Without a period, every article appears, including one never sold, which shows "Aucune vente" and zeros. With a period, only articles sold in it appear, with only that period's lines. Today's test checks little more than which names appear. Separately, a user's sessions report should carry the company header and page footer like every other report.

The current `ventesParArticle` test runs `rapportVentesParArticle(false)`, then sets `debutRapport` and `finRapport` both to 13/03/2024 and runs it again with `true`. It then checks the two texts for their titles and for which article names appear: Gomme in the full report, Cahier in the period, Gomme and Stylo not in the period. It says nothing about sale lines, their order, quantities, amounts or totals. A report that printed only article names would still pass. I want the test to describe the report completely.

I'll make it data-driven, with a "toutes" row and a "période" row, rather than two calls in one function. Each row then carries its own expected tables and fails on its own. I'm widening the period to 13–14 March. With a single day, Stylo simply vanishes. With two days, the period keeps both of Cahier's lines (103 and 101), keeps only Stylo's 102 and drops its 104 of the 15th. That exercises the boundary from both sides. The final check, that "104" appears exactly when the report is not limited to a period, pins that exclusion. In the "toutes" row the dates are still set, but they must be ignored.

To check per-article content I need to know which part of the text belongs to which article. I'll cut the text from one heading ("Cahier — code 1001" and so on, plus "Nombre d'articles" for the closing totals) to the next heading that follows it. I'll then search each expected line in order, each search starting after the previous match. That ordered search is what pins "newest first": 103 of 14/03 before 101 of 13/03, and 104 before 102. The heading list follows name order (Cahier, Gomme, Stylo), not code order. An empty expectation means the heading must be absent, which covers Gomme disappearing from the period report. The expected strings also fix the formatting: thousands grouped with a space ("1 000"), "FCFA" on totals, and quantities summed (3 for Cahier, 10 for Stylo, 0 for Gomme). The report totals are 2 500 for all sales and 1 800 for the period (1 500 + 300).

The report itself probably needs reworking to produce this layout. Its query must return the lines per article, ordered by name and then by sale newest first. In the "all" mode it must still list unsold articles. I still need to look at how the `tous` flag and the `debut`/`fin` parameters reach the query. Since the report now lists every line, its cost grows with sales volume. That's why I'm adding benchmarks for one day, one month, and the first page of a month and of everything. The first-page cases get a 2000 ms target like the other detailed reports.

The sessions test is a separate gap. I'll give the company a name, an address and a phone number, and insert one session for user 2 with a login at 08:00 and an incident text. The report should then show the header, the title "SESSIONS DE L'UTILISATEUR", the user as login and full name, the timestamp with its time of day, the incident, and "Page 1 / 1". The header must also come before the body. Sessions keep their hour, but sales keep only their day. The facture and ticket tests should therefore assert that no time of day is printed for a sale.

The edge cases that matter are these: the never-sold article in both modes, a period that cuts an article's lines in half, a period that removes an article entirely, and the order of lines within an article.